Today the checksum library works only on paths: ChecksumFiles opens each named file and digests it. We cannot checksum data that arrives on a pipe, a socket, a terminal or a FIFO, or a file someone has already opened and positioned. Tools that pipe data in would have to spool it to disk first. We want to hand over an open descriptor and get the same digests the file of those bytes would give. The data should be read once, from where the descriptor stands, and memory use should stay bounded. A cancel should end the wait on a writer that has gone silent.

At present the public entry point is ChecksumFiles, which takes a vector of paths. State::ChecksumFiles checks the algorithm mask, fills a BatchFile per path and sends a "batchrun" request to the engine. BatchRun opens each path and digests the files across the shared reader, picking the large-file path by size. Nothing accepts a descriptor. A stream also has no size to plan around and cannot be reopened or seeked, so the file pipeline does not fit it as it stands.

I plan a ChecksumStream(fd, algorithms, options) on QUVChecksum that reuses the batch machinery and does not build a parallel one. The state side gets split. The algorithm check becomes a small CheckAlgorithms helper, and the call scope, the engine init and the request setup move into a RunBatch that both entry points call. BatchFile carries an fd. BatchRun keeps it when it resets entries, including on the bad_alloc fallback. BatchRun also sets aside entries with fd >= 0, runs the path files first, and then hands each stream to a StreamRun routine. If that routine reports a cancel, the run returns kBatchRunCancelled. Routing it this way keeps progress, cancel and error mapping the same as for files, and ResultOf turns the outcome into the public FileChecksums. largeFrom means nothing for a stream, so I force it to 0 and say in the header that it is not used. A negative fd never reaches the engine: it comes back kFailed with EBADF.

The actual reading goes in StreamRun. It reads the descriptor once, from its current position to EOF, and feeds several algorithm threads side by side, keeping only a few MiB in flight. The wait for data must wake periodically so it can notice a cancel. The header promises this within 50 ms, and it matters because a silent writer would otherwise block forever. The descriptor stays open and is left where reading stopped.

There are edge cases. Pipes and sockets return short reads, which is why the test writer uses chunks of up to 70000 bytes. Only the algorithms asked for may be computed, and the others come back empty. A regular file given as a descriptor must work too, starting from its offset and not from 0. A failed read yields kFailed with its errno and no partial digest. A cancel yields kNotRun, also with no partial digest.

The tests go in ChecksumFilesTest, which needs sys/socket.h and algorithm. One test writes about 5 MiB of random bytes to a file and takes the kAll digests through ChecksumFiles as the reference. Then, for kAll, kSha256 and kMd5_32|kSha1, it feeds the same bytes through a pipe and a socketpair from writer threads, and also opens the file. It asserts kDone, the full size, and for each of the seven slots either the file's digest or an empty string, depending on whether that bit was asked. The test also seeks a file descriptor to 1000 and compares the result with SHA256String of the tail. It checks that fd -1 fails.

A second test writes "abc" into a pipe and does not close the write end until the stream has returned. A canceller thread waits until BytesDone reaches 3 and then cancels. The stream must end kNotRun with an empty SHA-256 slot instead of hanging, which pins the cancellable wait. I should still look at whether SCOPED_TRACE and the thread lifetimes are sound if an assertion fails partway.